In the problem editor a teacher has no quick way to get the same problem with fresh numbers. Every datum has to be retyped and the key fixed by hand. The teacher wants one command ("Nuovi numeri", F5) that puts new, consistent numbers into the problem on screen, can be undone with a single Ctrl+Z, and explains plainly when it cannot be done.

EditorHandler already has a fillRequested for F4 and keeps a DraftHistory so changes can be undone. The work window also needs a handler for the new "Nuovi numeri" command, so I'm adding variantRequested as an override. The generation itself belongs in Variants: Variants::make takes the draft's problem and QRandomGenerator::global() and returns an outcome that holds either variants or a refusal. If there is a refusal, for example when the problem's numbers cannot be found in its text, I show it in an Information message box prefixed "Nuovi numeri: " and leave the draft untouched.

For undo, the new problem has to count as one change. I take the current history state, call endTyping so pending typing stays a separate step, restore outcome.variants.first() with the old figure source, record the previous state and then show the restored one. Tests should pin that a single Ctrl+Z brings back the original, and that a refusal leaves the history unchanged.